Scratch folders left in the temp directory by earlier versions of the program pile up forever. Those versions named the folder "tessawin-" plus six characters, with no process id in the name and no lock, so the current cleanup of dead scratch folders never recognises them. They should be cleared away as well, but never while some older run could still be using one.

Right now RemoveDeadScratchFolders walks the base folder and collects an entry only when OwnerRuns says its owning process is gone, StillPrivate agrees, and Held finds no lock on it. All three checks depend on the current naming and locking scheme. An old-style "tessawin-XXXXXX" folder has no process in its name and no lock file, so there is nothing to test for liveness. I can't ask whether its owner lives, so I'll use age instead. I'll match the name exactly: the prefix followed by exactly six alphanumeric characters, which is what a mkdtemp-style template produces. Then I'll lstat it, so a symlink doesn't count. It has to be a directory owned by our euid with mode bits exactly 0700, and its mtime has to be more than a day old. A run still writing there would keep bumping the mtime. I considered reusing StillPrivate, but it probably expects the new layout, so a separate self-contained predicate seems clearer. It gets ORed into the existing condition.

Edge cases: names that have the prefix but a different length or non-alnum characters must be skipped. A folder owned by someone else, or with looser permissions, is left alone. So is one touched recently. The time cutoff is a strict less-than. This needs <cctype> and <ctime>. Tests should set an old mtime with utimes on a 0700 directory and expect it removed. Tests should also cover a fresh one, one at 0755, and an oddly named one, and expect each to survive.